"保存为 PDF…" always writes the whole sheet. For a huge bank that can mean millions of pages and gigabytes written without warning, maybe until the disk fills. Saving can also overwrite the program's own files, such as the bank or the settings, including through a link. Users should be able to pick which pages go into the PDF. They should be asked before a very large file is written, and told plainly when it will not fit on the disk. The program's own files must never be replaced.

At present savePdf takes a path and paints every page of m_sheet into it. The only safeguard is that an existing file is replaced only by a complete PDF. A large bank is therefore written in full without a word, and nothing stops the path from pointing at the bank or the settings file. I want two spin boxes in the dialog, spnFirstPage and spnLastPage. A value of 0 for the last page means "最后一页", so the default still writes everything. Before writing, I estimate the page count and the byte size. I plan to rely on a sheet helper for this, probably based on expectedPageCount while pagination is still running. Above askAbovePages, set to 300, I ask a yes/no question that gives the page count and the size. If the estimate exceeds the free space, I refuse instead of asking.

The path goes through sheetfile::resolve first, so links, chains of links and hard links to the program's files are refused. A link to the user's own PDF is written through and stays a link. Tests should pin down several things. Answering No keeps the old file. A 1000-page range is asked about with YesNo buttons. The text shows the page count and a size such as " GB". Links to the settings are refused. A full disk produces a refusal or "字帖没有保存", and the old file remains.